When the pitch is being modulated, the voice's body resonance becomes a noticeable CPU cost. The body peak filter is redesigned on every sample whose frequency changes, so vibrato, glides and pitch bends make it spend most of its time on filter design instead of audio. The sound must stay the same, with the same per-sample peak frequency and the same clamp to the body frequency limit. Only the design cost should fall, so that more voices can play with modulation before the audio thread runs out of time.

Right now applyBodyAndBreath walks the block one sample at a time. For each sample it clamps frequencyBuffer[i] to bodyLimit, which is the smaller of bodyFrequencyLimit and maxCornerFraction * rate. Whenever that value differs from lastFrequency it calls makePeak with Float4(bodyFrequency), so all four lanes carry the same value. The design is lane-wise, which means three of the four lanes do the same work again and the result is thrown away. Under continuous modulation this happens on nearly every sample, and that is where the cost comes from.

My plan is to fill those spare lanes with the next samples' frequencies. When a redesign is needed, I build a Float4 from the clamped frequencies at i, i+1, i+2 and i+3, design them in one makePeak call, and store b0, b1, b2, a1 and a2 into an aligned 5×4 scratch array. For later samples inside that window of four I take the lane at i - designedFrom and splat it into the filter's coefficients, so no new design runs. I redesign only when i falls outside the window. designedFrom starts at end, so the first change always designs. I keep the existing lastFrequency check, which means a steady pitch still skips everything. A small helper reads the frequency for a lookahead index and clamps that index to end - 1, so no read goes past the block. Lanes past the end then hold duplicate values that are never used. Keeping the coefficients in a flat array rather than in lane-extraction helpers keeps this independent of how Float4 is built inside. I am also rewrapping the long breathCorner line in startNote, which changes no behaviour.

A test should render a modulated note, for example a per-sample sweep, including blocks whose length is not a multiple of four and sweeps that cross bodyLimit. It should check the output against a reference that designs the peak separately for each sample. They should match within float tolerance. A constant-pitch render should be unchanged.